Each layout pass rescales every child window's reference bounds to the current factors, and each time it converts the reference's integer left, top, width and height to floating point before scaling. These values rarely change, but a pass runs often and touches every window, so this repeated work adds up. The wanted outcome is that scaling a reference during a pass costs only the scaling itself. Results must stay the same, and every existing use of a child's reference as plain bounds must keep working.

Today TChild::Reference is a plain Core::TBounds. It holds the bounds relative to the parent's client area at factor 1.0. When the pass decides where a child should go and no cached placement for the current factors and DPI applies, it calls Core::ScaleBounds(c.Reference, factors). That converts the four integer fields to double on every call, for every window, on every pass. The reference is assigned far less often than it is scaled, so the conversion belongs at assignment time. There is also an overload of ScaleBounds that takes the four values as doubles, and the new call depends on it. I still need to check that this overload exists and gives exactly the same result as the one taking TBounds.

I am choosing a small wrapper over a second set of double fields inside TChild, because the wrapper keeps the integer copy and the double copy in step. Its only ways to set the values are assignment from a Core::TBounds and copying another reference, so they cannot drift apart. An implicit conversion back to const Core::TBounds& lets the other readers, such as comparisons, recording and Base handling, keep compiling unchanged. One thing to watch is code that writes one field of Reference directly, for example Reference.Left = …. That code would no longer compile, and I have to find each such place and turn it into a whole assignment. Code that passes Reference where a template deduces its type could also behave differently, so those spots need a look too.

Separately, Extent does not need to zero-initialise its RECT, because GetWindowRect fills it whenever the function returns true and the value is only read on that path. A test should confirm that scaled placements are identical before and after this for a spread of factors, including non-integer ones. It should also check that reassigning a reference updates what Scaled returns.